The emulated window layer cannot run the program's real modal dialogs faithfully, so tests and scripted runs see fake message text instead of the dialogs themselves. Dialogs that end themselves while initialising, windows that keep named properties, CBT hooks that watch or refuse window creation, context-help mode, windows drawing their own frames, and the standard and common control classes all need to behave as on Windows. Then scripts can find, fill in and answer dialogs, and traces show which dialog opened and ended.

Today WindowData carries a window's extra bytes, children, invalid region, last active popup, the template name and its surface, but nothing for named properties, a frame drawn by the window procedure, or a dialog's end before its modal loop. State holds the cursor position and the modal frames, but no hooks. Once dialogs are built from their templates, several Windows behaviours show up at once: a dialog may call EndDialog from WM_INITDIALOG, before any loop exists to notice it, so the window itself has to remember dialogEnded and dialogResult for the loop to see on entry. SetProp and GetProp need a per-window map; I key it by lower-case name because property names do not depend on case.

For hooks I keep a small list in State, the latest first as Windows calls them, with an id so unhooking removes the right one. RunCreateHooks runs HCBT_CREATEWND before WM_NCCREATE and reports a refusal, so creation can fail the way it does on Windows. RegisterSystemClasses registers the standard and common control classes on demand and says whether it added one; dialog templates name those classes, so creation probably has to call it first rather than relying on a fixed start-up order. frameInsets lets a procedure-drawn frame shrink the client area, and contextHelpMode covers the question-mark cursor state. JoystickArrivalCount sits beside JoystickChangeCount for device arrivals.

The dialog manager, the hook and property functions and the keyboard and joystick code all need to use these fields, which still needs checking. Tests should pin that EndDialog during WM_INITDIALOG returns its result without a loop, that a refusing CBT hook stops creation, that property lookup ignores case, and that the crash explanation now traces as a dialog ending.